When a transmitter is left in burst mode, its unsolicited burst frames reach the master while it is waiting for a reply. Today the master reads such a frame as if it were the reply. Reads then fail or return wrong data. The master should pass burst frames over and take the real reply that follows. It should also count how many burst frames it passed, so the application can tell the user the device is bursting.

Right now ReceiveDelimiter takes whatever delimiter the link hands it and treats it as the start of the slave's answer. A burst frame's delimiter has 0x01 in its low seven bits, with 0x80 set for the long form. That frame then gets parsed as the reply, and the whole transaction goes wrong. My fix is to loop in ReceiveDelimiter: while the delimiter is a burst one, read past that frame in a private SkipBurstFrame, then read the next delimiter. SkipBurstFrame reads a 1- or 5-byte address depending on the long bit, then the command, the count, the data and the check byte. I do not verify the check byte of a frame I am only skipping.

Between frames I reset the reply's preamble count, its preambles and its text, so the trace only shows the real answer. I cap the loop at a few skipped frames and treat going past the cap as a transmitter timeout, so a device that keeps bursting and never answers cannot keep us waiting forever. The class gets a running counter, FBurstFramesPassed, exposed as BurstFramesPassed(). Callers such as the read workflow can take the value before and after an action to decide whether to offer turning burst mode off. A test should put one or two burst frames, short and long, ahead of a reply and check the reply decodes and the counter rises. It should also check that too many frames in a row raise the timeout.